Several sources have lines that run past the project's column limit, and their wrapping is inconsistent: some break at an operator, some do not wrap at all. I want the touched sources to match the project's formatter output so formatting checks pass and later diffs only show real edits. Behaviour must not change.

In skip_plain the mask m ORs quote_or_slash16(v) with the movemask of control OR v, so that the sign bits mark bytes of 0x80 and above. It is split at the | with the second operand aligned under the first. That is hand-wrapping, not what the formatter produces. Its preferred layout breaks after the = and puts the whole expression on one continuation line, which fits within the limit (probably 100 columns, judging by where the other wraps fall). Other files have single lines over the limit, such as escape_mask16, is_ascii, the emit_ascii_token calls and the munmap and fetch_sub conditions. I plan to rerun the formatter over the affected files rather than rewrap them by hand, so the result matches what a format check expects.

The only risk is changing an expression while moving it. I will keep the tokens identical: same operands, same casts, same order. There are no new tests to write. The existing suite should pass as it stands, and a formatter dry run over these files should report no remaining differences.